When the same page object's text page is loaded again, the document makes a fresh copy of the whole text and every character box. It also keeps its own second copy of the last text page it built. A page listed many times therefore pays a full copy each time, and a failed allocation can lose the cache. Since a text page never changes once built, repeat loads should share the existing one and not copy it.

Right now the document holds lastText, lastBoxes and lastTextCount as private arrays. keepAsLastText copies the text page's arrays into these. FPDFText_LoadPage, on a repeat hit, goes through copyOfLastText and allocates a new StandInTextPage with two fresh copies. If any of those copies fails, lastTextObject is reset to 0 or the load returns NULL. The copies are only needed because each caller frees its text page outright. I'll give StandInTextPage a holders count and replace the three document fields with one lastTextPage pointer. A hit then just bumps the count and hands back the same object. FPDFText_ClosePage, the document close and keepAsLastText all call a single release that frees only at zero. The release accepts NULL, so the close paths stay simple.

A new page starts at one holder. When buildPageText fails, the release must free the page and not use a bare free. The load path should also check that lastTextPage is non-NULL. Callers outside fpdf_text.c still need a look, since the document code now has to call the release. A test should load the same page twice, close the two handles in either order, and then close the document. The text should still be readable after the first close, with no double free.